On a first start, the sign-in dialog shows three empty entries, no last login and a "Register" button. It should offer the placeholder identity instead: "No name", "No name" and "0000", with the zero date (30 December 1899, in the system's short date format) as the last login and "Login" on the button. The first entry should stand selected, and each entry reached by Tab should come in selected too, so the user can simply type over them. Two smaller fixes belong with this. The start screen should be 425 by 551. The password prompt should show one star for each typed character.

Today a user who has never signed in is treated as a special case. A HasSignedInBefore check makes LastLoginText return an empty string for the placeholder identity that InitUserParameters produces, so the label stays blank. The registration form probably clears its entries for that user as well, which is why the first-start test expects three empty strings and "Register". The placeholder identity already exists in CurrentUser. It is simply hidden. I want to stop hiding it rather than invent a separate first-start path.

The plan is to let LastLoginText format whatever LastLoginTime holds, including the zero value. The zero date then reads as 30 December 1899 in SystemFormatSettings().ShortDateFormat, perhaps followed by a time. For that reason the rule test checks only that the text starts with that date, and that a real LastLoginTime such as 40000.5 gives a different text. The form should fill its entries from the placeholder just as it does for a returning user. The placeholder then counts as registered, so the button reads "Login". The companion main-form test is changed to expect exactly that too.

Typing over the entries depends on selection. Edit1 must be selected when the dialog opens. Edit2 and Edit3 must select their contents when focus arrives by Tab. Otherwise keyClicks would append "Tester" to "No name" and register nonsense. The new test sends a FocusIn event with TabFocusReason to each later entry, types into it, and presses Return. It then checks that the dialog closed, that SignIn returned true, and that CurrentUser holds "Tester", "Toni", "12345". It also records what the form showed first and compares the label with LastLoginText of a freshly initialised UserParameters. That way it does not depend on the locale's date text, and it also checks that the label is not empty. I still need to confirm that the edits really select on a Tab focus-in in this setup and do not rely only on a real window activation.

One existing test breaks. The test that checks which entry is missing assumed empty entries and "Register" at the start. Now the entries come prefilled, so it has to press BitBtn2 first. That button probably starts a new registration, and afterwards Edit1 is expected to be empty and BitBtn1 to read "Register". I need to make sure BitBtn2 really clears the entries and switches the form into registering, since the rest of that test builds on it.

Two smaller things ride along. The start screen form gets a fixed size of 425 by 551, and the test pins it with form.size() before the screen is shown. The password prompt already uses QLineEdit::Password. The default mask character depends on the style, though, and is often a bullet rather than a star. So I want the display text for "ab1" to be exactly "***", one star per character. Setting the mask character explicitly, rather than trusting the platform, is what keeps that stable.

Around this file, the main-form test changes the same way: placeholder entries, the zero-date label, a "Login" button, and Tab-in selection before typing. The rename from "HasNoLastLogin" to "ShowsTheZeroDate" records the changed rule. Whether HasSignedInBefore is still needed elsewhere is something I still have to check before removing it.